When an external host tool such as teensy_loader_cli runs in its own process against the Halfkay rig, the simulated restart can pull the device off the bus while that process is exiting. umockdev then kills the test process. Tests need a way to keep the device on the bus until the host process is gone.

Today the watcher thread in HalfkayRig waits for model_.wait_for_unplug and then, right away, disconnects the HID node and unplugs usbfs. When the host is in-process, a test can order things itself. With a spawned tool it cannot. The tool's udev listener closes as the tool exits, and umockdev ends the process if a listener goes away while a removal is being sent. So the unplug has to wait. I'll add held_ and stopping_ flags under mutex_, and after wait_for_unplug the watcher waits on the existing off_bus_ condition variable until !held_ || stopping_. hold_cable sets held_, and release_cable clears it and notifies.

An alternative is a fixed delay before unplugging, but no delay matches the tool's exit moment. The destructor must set stopping_ and notify before model_.stop() and join, so a held rig never deadlocks. DfuseRig gets the same treatment for dfu-util. The teensy_loader_cli test holds the cable before the spawn and releases it after the child is reaped. The test should check that the flash succeeds and the process survives.